When a stop arrives after a board has finished burning but before its end is reported, the board can be written to the record file and the lot and still come out as stopped. The record and the reported outcome then disagree. Once a board's burnt result is committed, a late stop should not turn it into a stopped board, and listeners should still get its end.

In BurnThreadProc, after the burn succeeds, the code checks stop.IsStopped() once and then goes on to record the board. A stop can land after that check. Pass drops every event once m_stop->IsStopped() is true, including the final BoardBurnt. EndFromOutside can also still end the job as stopped, because it only looks at m_ended. So a board the record file and the lot hold may be reported as stopped, or its burnt end may never be sent. I can't fix this by re-checking the stop later. There has to be a single point, taken under m_eventMutex, where the outcome becomes burnt.

I'll add DecideBurnt on CBurnJob. Under m_eventMutex it fails if the job has already ended or been stopped. Otherwise it sets m_decided and returns true. BurnThreadProc calls it in place of the stop check. Once m_decided is set, EndFromOutside returns false, and Pass still drops non-ending events after a stop but lets the ending one through. The header comments need to say all this. Tests should pin down four things. A stop before the decision still returns false and reports stopped. A stop after it reports nothing from outside. The burnt end still arrives after that stop. Progress events sent after the stop stay suppressed.